The month grid cannot show the user's own anniversaries. The book knows which entries fall on which days, but nothing gives the GUI a civil month's worth of them. It needs each anniversary's day of the month and its display text, in day order, so it can mark those days and list them.

AnniversaryBook::Between already returns the occurrences in a fixed-day range, and OccurrenceText formats one entry's occurrence the way the report lines do. AddAnniversaryReportLines calls Between for a single day. The grid and the banner above it work in civil year and month, though, and they should not have to do fixed-day arithmetic or reach into Entries() themselves. So I'll add a free function beside the report helper. It converts the first and last civil day of the month to fixed days, using CivilMonthLength for the end. Then it maps each occurrence back to its day of the month with CivilFromFixed and pairs that day with OccurrenceText. The result keeps the order Between gives, which the header comment promises is day order.

An empty book, or a month outside 1 to 12, returns an empty list at once. Year range checks are left to the caller, since the banner already checks kMinimumYear and kMaximumYear. A test should cover February in a leap year, the last day of a 31-day month, two entries on one day both appearing, and a bad month giving no results.